The sources are laid out inconsistently. Some long statements wrap at the assignment, others inside the call, and some run well past the width the rest of the code keeps to. Include lists are not sorted the same way from file to file, and trivial one-line helpers are sometimes spread over several lines. This makes reviews noisy, because unrelated reflows creep into real changes. I want the code base brought to one consistent, formatter-driven layout, including the user registration form and its SQL calls, with no change at all in behaviour, SQL text or user-visible messages.

The user registration form, TFormCadastrarUsuario, follows no single wrapping rule. In SqlPrincipalAfterScroll and SalvarClick, the ternary and the && chain are broken before the operator and hang under the expression. In removeLogin and Button1Click, the break comes right after `conexao.exec(`. In Button1Click, the `cadastrado` initialiser puts `=` at the start of a continuation line and splits `.exec(...).rowCount() > 0` across several deeply indented lines. Other statements, such as the `addField` call for `m_labFuncionario`, the `granted.insert(...)` line in rebuildRoles and the `Dialogs::instance().message` calls, simply run past the width the surrounding code uses. The sibling forms and the test fixtures show the same mix, so the cause is not one careless edit. No single formatter configuration has been applied across the tree.

My plan is to settle the style once and run the formatter over every file, not hand-fix this one form. Fixing by hand would leave the next edit free to drift again, and reviewers would keep seeing reflow noise. The layout I am aiming for breaks after `=` when the right-hand side does not fit, and keeps a short expression such as the `naLista` condition or the `matricula` ternary on one continuation line. When arguments must wrap, they align after the open parenthesis, and binary operators start their continuation lines. Brace-initialised lists like the `data::Params p` in insereUsuario break after the opening brace and indent one level. Elsewhere the same settings sort includes case-sensitively, which moves "Dialogs.h" before "DocumentoArvoreModelo.h" and "rtf/PlainText.h" after the capitalised headers. They also let a trivial member such as the test fixture's `count` helper sit on one line.

The risky part is string literals. The INSERT into TBLFUNCIONARIO is built from adjacent literals inside QStringLiteral, and so are several SQL strings in the other forms. The formatter must only re-indent them. It must not merge, split or re-wrap their contents, because the compiler concatenates the pieces and any change to a space or a "\n" changes the SQL sent to the server. I will check that every literal fragment keeps its exact text and that the pieces still join the same way. The same goes for the Portuguese messages passed to Dialogs. In Button1Click, the error message stays the same concatenation of the literal prefix and `e.message()`, only wrapped before the `+`.

The other edge case is operator grouping once lines move. In the `cadastrado` expression, `matricula && conexao.exec(...).rowCount() > 0` must still parse as `matricula && (count > 0)`. Since this is only whitespace it does, but the new indentation should also read that way, with `> 0` indented past the start of the call and not under `matricula`. That is also why I keep the short-circuit `matricula &&` first. The query must not run when the number does not parse.

Nothing outside the sources needs to change in logic. Any check that runs the formatter will need the same configuration, and the include reordering means I have to confirm no header depended on being included earlier. That is probably fine, since each header should be self-contained, but a full build will tell.

For verification, the tree must build cleanly and the existing tests must pass unchanged. This includes the distribution fixture whose `distribuicao` helper is being reflowed. A second formatter run over the result should produce no changes, and that idempotence is what keeps future changes free of layout noise. Comparing the output with whitespace ignored should show only the include order moving.